The relay service keeps its own private helper for the current wall-clock time in milliseconds. Other parts of the code probably need the same reading and write their own copy. Small helpers like this should live in one shared place, so every timestamp passed to the store comes from a single definition.

Right now RelayService::HandleWebhook calls a file-local wallMs(), defined in the anonymous namespace. It casts system_clock::now().time_since_epoch() to milliseconds, and the result goes into store_.acceptEvent as the event's timestamp. The http side is being tidied the same way: its own isToken and isValidHeaderValue go away, and the client calls isToken and isFieldValue from a shared location instead. So I will delete wallMs here and call a shared wallClockMs(). This beats keeping a local copy, because copies drift and cannot be reused.

I still need to check that wallClockMs is declared in a header this file already includes, or else add the include. I also need to check that it returns std::int64_t milliseconds since the epoch with the same system_clock meaning. If the chrono include is no longer used here, I may drop it. Behaviour should stay the same. A test should check that accepted events get a timestamp close to the current epoch milliseconds.